Today, running the `backup` subcommand against a mistyped DATA_DIR quietly creates that directory and a new sign-in secret file in it. A subcommand that never uses the secret should not leave state behind. When the secret exists, it should still be read and checked, and a broken file should still be an error.

Right now LoadSignInSecret returns early only when OTPPepper is already set. Otherwise it calls MakeDirs on DataDir first, then LoadOrCreateSecret on the key file. Every caller therefore creates the directory and the secret whenever they are missing. That is correct for the server, but the `backup` subcommand only wants a secret that is there to be sound, as for every subcommand. I'll give LoadSignInSecret a mode argument that defaults to creating, so existing callers keep their behaviour. In the leave-empty mode, it checks whether the file exists before making any directory. If the file is missing and the check itself raised no error, it returns success with OTPPepper left empty. A file that exists, or a failed existence check, falls through to the normal path, so a short or broken file still fails.

Tests should cover three things. The missing case leaves OTPPepper empty and creates no data directory. Once the secret has been created, the leave-empty mode reads the same pepper. A broken file is still rejected in this mode. The `backup` path then calls LoadSignInSecret with the leave-empty mode.